Joining two cached line layouts gets slow when the head contributes many rows and the tail is large. The head's rows are added to the tail's storage one at a time, and each time that storage runs out of room, all of the tail's rows are shifted again. Joining long paragraphs should cost about the same as copying the rows once, and the row starts must stay exactly as before.

In joinCached, when begin + 1 <= tail.afterGap(), the tail's RowStarts is kept and the head's first begin + 1 entries are pushed into its gap through pushBeforeGap. Today pushBeforeGap grows the buffer only when m_gapStart == m_gapEnd, and only by max(64, oldSize / 8). Each growth move_backward's every after-gap entry to the new end. With a large head, one join can trigger many growths in a row, and each one shifts the whole tail again. That is where the wasted work comes from. The number of entries to insert is known before the loop starts, so I want to make room for all of them at once.

I'll move the growth code into a reserveGap(needed) helper. It returns early if gapLength() already covers needed. Otherwise it grows by the largest of 64, oldSize / 8 and the shortfall, so one call always makes enough room. pushBeforeGap calls reserveGap(1) when the gap is full. For a full gap the shortfall is 1, so 64 or oldSize / 8 decides the size and single pushes grow the same way as now. joinCached calls reserveGap(begin + 1) once before its loop. The branch that copies the other way stays as it is. The header needs the new declaration. The tests should check that after a join or split of very long paragraphs, each line's rows equal a fresh full wrap and totalRows() matches.